The comments in the setup file tests still point to "Part" numbers such as Part 3.141 and Part 7.101, and to fault codes F6 and F10, from reading notes that readers of the code do not have. These references should go, so the comments make sense on their own, in line with the rest of the code base.

This test file opens with a header that cites Part 3.141 for the setup file and the fixture type libraries. Two section banners cite more: "refused and unrecognised files" names F6 and F10, and "the block in memory" names Part 7.101. The same kind of reference is being dropped from the setup header, the library files, the fixture tables and the patch compiler. Left here, this file would be the odd one out, still pointing to notes a reader cannot look up. The words around each reference already say what the tests cover, so I only cut the parenthesised references and keep the text. I do not add a new reference in their place.

Only comments change. The tests, their names and the static_assert on kSetupDataBytes equal to 115195 stay as they are. There is nothing new for a test to pin down; the existing tests should build and pass as before. Afterwards I should search the project for any "Part" or "F" fault references still left.